Building an index spends time it does not need to. Every posting appended to a sparse list also updates that list's per-span peak bounds. Yet the build ends by computing every list's peaks from scratch, so that upkeep is thrown away. Appending a term count also takes the general insertion path even though it always lands at the end. I want building to append postings cheaply and leave peaks to the final computation. Lists built this way must still convert to blocked form, merge with other lists and get correct peaks afterwards. Queries on a finished index must give the same results as before.

Today `PostingList::set` and `set_blocked` handle the common append case by pushing the slot and calling `counts_.insert(counts_.size(), tf)`. That is the general insert entry point, used for a job that is always an append at the end. While the counts are still narrow and `tf` fits in a byte, that can be a plain push onto the narrow storage. Otherwise it falls back to `insert(size(), tf)`, so widening stays in one place. I'll give the counts a `push_back` that does this and use it at all three append sites. The bigger cost is `raise_span_peak` on every posting during a build whose peaks `compute_peaks` rebuilds anyway. So the builder should append slot and count only, and leave the list with no span peaks until `compute_peaks` runs.

That leaves a state the file's code doesn't expect: a sparse list with an empty `span_peaks_`. `make_blocked`, which `compute_peaks` calls when a list turns out dense, seeds each block's peak from `span_peak_of(span_peaks_, slot)`. That probably assumes some span covers the slot, so with no peaks I'll seed 0.0. That is fine because block peaks are only bounds until `compute_peaks` sets them right after, and I'll say so in the comment. `append_shifted` also reads `other.span_peaks_` for each slot. When the other list has none, I'll skip raising this list's peaks. The merged list's peaks then don't cover those slots, so it needs `compute_peaks` before it is queried. I should check that every merge of build-time lists is followed by that.

A test should build the same postings both ways: through `set`, and through the cheap append followed by `compute_peaks`. It should then check that both produce the same blocked or sparse form, the same peaks and the same counts. That needs cases on both sides of the density threshold, and counts above 255 so that widening through the new push path is exercised. It should also merge a peakless list with `append_shifted`, then compute peaks and check them.